The capture service has no single place that says which image format a checked request will produce. Whoever needs the format, for example to pick a content type or a file extension for the response, has to look it up by name and decide separately what happens when the lookup fails. Provide one public query that gives the format for a request, falling back consistently when the name is not found.

A request carries its format only as a name in request.image.format. The format table, kImageFormats, and FindImageFormat live in the image format header, which this file does not include yet. I am adding a function next to ParseCaptureParams and ParamsFromJson. It returns a const ImageFormat reference taken from the table when the name is found, and kImageFormats.front() otherwise. I return a reference, not a pointer or optional, because the header comment states that once a request is checked its name is one of the table's. The fallback only guards against a request that was never checked, so callers never handle null. The header just forward-declares ImageFormat, which keeps the image header out of its includers. Returning the table entry by reference stays valid because the table outlives every request. Probably the table is never empty, since front() depends on that, and I should confirm it.

I am also tidying two small things. The read limit becomes qint64{1024} * 1024 so the product is computed in the type that read takes. The JSON loop variable becomes const auto&. Neither changes behaviour. Tests should pin that each known format name returns its own entry and that an unknown or empty name returns the first table entry.